In the settings dialog, the password fields should mask each typed character with "*", but the mask character does not reliably take effect. The dialog is also harder to size than it should be: the password and folder fields force large minimum widths, and the Browse buttons are pinned to one width. Masking should be consistent, and the fields and buttons should size to the layout.

Today `masked_entry` switches the QLineEdit to `Password` echo mode first and only then applies a bare stylesheet declaration, `lineedit-password-character: 42;`. As I understand it, the line edit reads its mask character from the style when the echo mode changes. Setting the style afterwards is probably why the "*" is not picked up. So I will set the stylesheet before `setEchoMode`, and write it as a proper rule, `QLineEdit { ... }`, rather than a loose declaration. I will also leave a short comment explaining the order, so nobody swaps the two calls back later.

The hard minimum widths also go: 380 on the masked entries, and 300 on `dest_entry` and `log_entry`. The grid then decides how wide the fields are, instead of each widget pushing the dialog wider. This works with the helper change, where `make_button` now sets a minimum width instead of a fixed one. The Browse buttons at 70 can then grow if their text needs more room, rather than clipping it.

A test should build the dialog and check two things. First, a masked entry shows one "*" per typed character. Second, the entries and Browse buttons no longer carry the old fixed minimums, while each Browse button is still at least 70 wide.